The File menu's "Print Preview" and "Print..." entries, including the Ctrl+P shortcut, do nothing when chosen. Choosing them should open a print preview or start printing, so users can get the current document onto paper like the other File commands already allow.

The kMenu table describes each menu row by kind, level, object name, caption, shortcut, glyph index, and optionally a member-function pointer on TGN that runs when the item is triggered. miExport and miExit have handlers. miPrintPreview and miPrint stop after giPrintPreview and giPrint, so they get built with text, icon and, for Print, Ctrl+P, but nothing is connected. That is why they look live and do nothing.

The fix that fits the table is to give both rows a handler in that last slot, miPrintPreviewClick and miPrintClick. These have to be declared on TGN next to miExportClick and then implemented. I'm not adding separate connect calls outside the table, because the table already does the wiring for the other rows. The handler bodies still need a look: preview and print should probably share one rendering path, and a cancelled print dialog should just return. A test should trigger each action, and Ctrl+P, and check that the matching handler runs.